Today a malformed CGI input (not a CGI request, no query string, a body that is too long, or a bad POST) ends the run through the process-wide fatal sink, and the parsed request sits in a process-wide singleton. Each program entry, both the searcher and the marker, should own its request. A bad input should come back to that entry as an ordinary failure with its message, so the entry writes its own error page. This makes the reader testable and usable by more than one program.

Right now cgi_read_input clears the request and hands the message (kMsgNotCgi, kMsgNoQueryString, kMsgTooLong, kMsgBadPost) to qm::fatal. It returns false only when that sink returns, which happens in the desktop profile. There is also a convenience overload that reads into the static search_request() from cgi_process_environment(), and search_request_reset() exists to clear that global. The searcher driver installs error_page_writer as its fatal sink and reads the request through search_request() in several places. Because the error path goes through a global sink and the state is global, a caller cannot just get the message back, and the marker cannot have a request of its own.

I'll add a std::string& error out-parameter. It is cleared on entry and set by fail(), which still clears the request. Once fatal is gone, the platform/fatal.h include can go too. The singleton, its reset and the no-argument overload all go away. That means every caller needs an update. The searcher driver has to keep the request in its own run state and write the error page itself. vesprin_value_from_file should probably take the config path rather than reach for the global, and the marker entry has to do the same. Returning a message suits these callers better than an exception, since each entry already has an error-page writer. Tests should check each failure message, that the request is cleared, that error is empty on success, and the boundaries: a CONTENT_LENGTH of 0 or a missing one, n at kRequestTextLimit, a short read, and an embedded NUL that cuts the text.